The semantic checker and the code generator each work out, separately, which names the top-level `let` statements of a component's `[logic]` section bind. The checker uses those names to accept a colour value that names one of the author's Rust values. Because there are two separate readings of the same text, they can disagree. Patterns, type annotations and non-ASCII identifiers are the likely places. The checker may then reject a value that the generated code would bind, or accept one it would not. There should be one answer for both, so diagnostics match what actually compiles.

Right now `collect_logic_bindings` in the checker does its own scan. It splits the logic into lines and takes the smallest indentation among non-blank lines as the top level. For each `let ` line at that level, it cuts the pattern at `=`. When the pattern has none of `(,[{`, it also cuts at `:` to drop a type annotation. It then collects words that pass `is_rust_identifier`, skipping `mut`, `ref` and capitalised words. Any non-ASCII byte is folded into the word, which then fails as an identifier. So a binding spelled with non-ASCII letters never reaches `logic_bindings`. The codegen side has `logic_let_names` for the same job, and it relies on a Unicode-aware `is_unicode_alphanumeric`. The two readings probably differ exactly on such names, and perhaps on other pattern details too.

`is_accepted_color` trusts `logic_bindings`, so any difference shows up as a wrong diagnostic. A value naming a real binding gets rejected, or a value the generator never binds gets accepted. Patching the checker's scanner to behave more like the codegen one would keep two copies that drift apart again. I'd rather have one function. That function belongs below both the checker and codegen, in the component layer. Pulling it from codegen into the checker would make component code depend on codegen.

So `logic_let_names` moves into a new component header, `component/logic_names.hpp`. `is_unicode_alphanumeric` moves there too, since the let-name scan needs it, along with its ICU-based body. The codegen headers keep their existing spellings through `using component::logic_let_names;` and `using component::is_unicode_alphanumeric;`, so their callers need no edits. The ICU include and the function body leave the text-scan source file. The new component source has to be added to the build with the ICU dependency, which still needs a look.

`logic_let_names` returns owning `std::string`s, while `NameSet` probably holds views into the file's text. Storing views of temporaries would dangle. So `logic_bindings` becomes a `std::unordered_set<std::string>`, and the names are moved in. The lookup in `is_accepted_color` then builds a `std::string` from the `string_view`. That costs a small allocation per check, which is acceptable here. The other name sets stay as they are, and the `<optional>` include may no longer be needed once the old scanner is gone.

On edge cases, I'm deliberately taking on the codegen rules, whatever they are. These include how nested or indented `let`s, destructuring with struct field labels, and `mut`/`ref` are handled. I should check that `logic_let_names` doesn't pick up something the checker used to reject, such as capitalised pattern constructors. If it differs there, the codegen behaviour is the one that matters, because it decides what the generated view can actually reference.

Tests should pin down that a colour value naming a non-ASCII top-level binding is accepted. They should also check that tuple and struct destructuring bindings are accepted, and that a `let` nested deeper than the top level is not treated as a binding. Where codegen tests already exist for `logic_let_names`, they should keep passing unchanged through the re-export. A checker test that mirrors one of them would guard against the two drifting apart again.